There is no way to change the structure of an existing table. Adding fields, widening them, or rebuilding a table to match its catalogue definition is not possible without losing data. A layout change has to keep every record. It must never leave a half-rewritten table behind after a crash. It must also refuse to run if any value would be cut or changed.

Today Table can rewrite its own records, as Rewrite does with keep and compress_memos, but always with the same fields. Recover already finishes or discards interrupted rewrites, keyed on a marker file. I plan a static ChangeLayout that works on a closed table. It refuses with kLocked if the table is open in this process. It opens the old table and copies each record into new files named base.lay.dbf, .fpt and .cdx. Each new field is matched to an old field by name and left blank when no match exists. Memos are re-appended whole into the new memo file. Once the new files are on disk, a base.lay mark is written and the files are renamed over the old ones. Recover gets a matching branch. If the mark exists, it finishes the renames, syncs the folder, and removes the mark. If there is no mark, it deletes any stray .lay files.

Values are never silently altered. Text, logical and date values whose trimmed length exceeds the new width return kErrFieldValue, and so does any type change. Numbers that FormatNumberInto cannot fit also return kErrFieldValue. Numbers with the same width and decimals are copied byte for byte, and blank numbers stay blank. When tags is null the old index's tags are carried over; otherwise the given tags are used. Deleted records are dropped or copied with their flag, depending on drop_deleted. Tests should cover widening and narrowing with a value that does not fit (the table stays untouched), memo copying, dropping deleted records, recovery with and without the mark, and kLocked while the table is open.